Dialogues can now begin with an urgent or help mark as their first trigger. Merge and forget treat that mark as a phrase, so unrelated marked dialogues look like the same dialogue. A second optional base file also needs the same "missing means absent" handling that the word substitutions file has.

Today the word-substitutions reader handles a missing optional file by itself. It catches InOutError around reader.Open and returns empty on code 2 or 3 (local constants kFileNotFound and kPathNotFound), and rethrows anything else. The concepts file needs exactly that behaviour. Rather than copy the catch, I am putting it in base_format as OpenOptional, which returns false for a missing file and rethrows other errors. It will use the shared io_code names. Code 3 is called an invalid filename there, so I need a comment saying that it also means a missing folder. The words reader then calls this helper.

Marks are a separate problem. OpenersOf returns every opener, so every urgent dialogue shares the mark string with the others and would match any other dialogue with the same mark. IdentifyingOpeners removes anything that IsMark accepts and keeps the order. A dialogue whose only opener is a mark then ends up empty, and the merge already reports kNoOpener for that. Tests should check that a missing file and a missing folder both return false, that other errors still propagate, and that marks are filtered out while phrases are kept.